Pitch bend, the modulation wheel and learned controllers currently take effect at whatever sample they arrive on, even in the middle of a control block. They should act only at control updates, at the first one on or after their sample. Notes and the sustain pedal should still act on their exact sample. This keeps controller timing consistent and tied to the control-rate grid.

Today TakeOver applies a pitch bend (SetBend), a wheel move (SetWheel) or a learned controller (host_->ApplyController) as soon as the event's offset falls inside the sub-block it is handling. That works whether or not the sub-block begins a control block. So a bend that lands inside a control block changes the modulation before the next ControlUpdate reads it. Notes and the pedal need their exact sample, but these controllers should only act at control-rate updates. I'll pass TakeOver a flag saying whether the sub-block starts a control block. When the flag is set, a bend or controller whose offset is at or before position is applied at once. Otherwise the event goes into a second EngineEventQueue, kept in arrival order.

Render then has to flush that queue just before taking over a new control block. That way the waiting controllers act before any that fall on the update's own sample, and their order is kept. Pressure, program changes and system messages are still dropped. The tests have to change to match. A bend that arrives mid-block must read the old value until the next update. A wheel move on the update's own sample acts at once, and the pedal still acts at its sample. Learned controllers must reach the host only after one more update.